The main dialog still has rough edges for some people. A check box laid out at exactly the template's height can have its tick box clipped under some fonts and styles. A screen reader announces the status line, checksum, chip type and progress bar by a fixed label, not by what they currently show, so a user cannot hear "Порт закрыт" or the checksum value. Pressing Enter right after the dialog opens should end it through "Выход". The start-up tests should require all of this, without breaking on the looser layout and naming it brings.

Right now the start-up layout check compares each control's whole position with the dialog-unit rectangle from the template, and its width too. The accessibility check requires each control's accessibleName to match the template's name exactly. Both checks are too strict for the behaviour I want. A check box may need to be taller than the template allows so that its tick box is drawn whole. A text that is named by what it shows should have its template name moved to a secondary place, where it still says what the control is.

For layout, I keep x and width exact for every control. For check boxes I give up the exact y. I require the box's vertical centre to stay within one pixel of the template rectangle's centre and its height to be at least the template height. The pixel of slack covers growth by an odd amount, where the centre cannot stay exactly put. I could instead let the whole check-box row drift. Pinning the centre keeps the boxes lined up with their neighbours, and that is the point. Non-check-box controls keep an exact y, and I need std::abs from cstdlib for the centre comparison.

For names, I accept either accessibleName or accessibleDescription matching the template's name. I skip entries whose template name is empty. The conversion goes through ToQString from Narrowing.h rather than the hand-written fromUtf8 call with a size cast. The loop over controls that would otherwise be unnamed (the hex list, the line edit, the range fields, checksum, status, progress, chip type) relaxes the same way: a name or a description is enough.

I also want a test at the accessibility layer itself, since the widget properties alone do not prove what a screen reader hears. For each row, I query the QAccessibleInterface of the control and require its Name or Value text to equal what it shows. When there is an "is" text, Name or Description must equal it. The rows are: the status after SetStatusText, once with "Порт закрыт" and once with a path containing Cyrillic so the UTF-8 round trip through toStdString is covered; the checksum showing "КС: 7f800"; the chip type "C16"; the progress bar at "0"; and the hex column header. The header has no "is" text, so only what it shows is checked. The failure message prints the actual name, which helps when a style changes what Qt reports.

For the focus question, I open a fresh CProgrammerDlg through DoModal. From a zero-length timer, I wait for the window to become active, rejecting if it never does so the test cannot hang. I record QApplication::focusWidget and send Return to the window handle, so it reaches whatever has focus the way a real key press would. The test expects DoModal to return Accepted and the recorded focus to be the IDOK control. Checking both matters: Enter could end the dialog as the default button even with focus elsewhere, and the second comparison catches that.

The production side still needs a look to make this pass. The check-box geometry, the name-versus-description split for texts, and the initial focus presumably live in the dialog builder. The status and progress updates in the window operations now also handle pending events after repainting, which is probably what lets assistive technology see the changed text during a transfer.